The game routines header only declares the routine entries, so recompiled bodies lack several forms they need. They cannot compute the target of an indirect jump the way the CPU would, read an immediate operand from the cartridge at run time, or dispatch a JSR (abs,X) through a table of known callees. Tests also cannot see which blocks a body visits. Hand-written bodies should be able to use these same forms from the same single header. Release builds must pay nothing for the test hook. The table macros should also be usable by the routine table without duplication.

Today the header pulls in the kit's routine header and then defines, inline, the macros that turn each row of the routine list into prototypes (ROUTINE_DECLARE_ROW) and into a constexpr RoutineEntry per label (ROUTINE_DEFINE_ENTRY with its SLOT and HAS helpers). The routine table builds its own rows separately from entry::label.fn and entry::label.variants. Nothing else is here. Any form the recompiler wants beyond the kit's has nowhere to live. A body that does a computed jump or a listed JSR therefore has no shared way to express it.

The routine table is becoming non-const so a start-up check can clear the slots of bodies whose bytes differ from the cartridge. It wants its own row macro for that. I'll move all the row macros into a separate rows header that both this header and the table include, instead of keeping half here and half in the table source. This header then just includes it and keeps the declare/define passes over the list in the entry namespace.

For the forms, I'll add small inline functions that do one bus read per statement, so the read order is fixed and matches the instruction. jump_target reads the pointer from bank $00 and takes the bank from PB. jump_target_indexed adds X to the table base and reads from PB. jump_target_long reads three bytes from bank $00 and takes the bank from the third. Each pointer+1 and +2 is cast to uint16_t, so it wraps inside the bank as the 16-bit address does. image_operand reads one byte, or two when wide, from the operand's own pc24, so a body can take an operand from the cartridge instead of carrying it. routine_jsr_listed masks the target to 24 bits and scans the list by pc24. A hit calls the RoutineEntry directly. A miss goes through code_at, so unlisted targets still run on the interpreter. JSR_LISTED uses std::size, so passing a bare pointer instead of an array fails to compile, which I want. It follows the same nonzero-result-minus-one return as the other call macros, but I should confirm that against routine_jsr's convention.

Test visibility is the reason for GAME_BLOCK. It calls an observer before the kit's BLOCK head, passing pc24 and static cycles. The observer only exists under TORNIK_TEST_SEAMS and otherwise compiles to nothing. I chose a null-checked function pointer over always-on recording so the harness can install it per run and production carries no cost. The block label convention (b_<pc24>, with a width suffix for copies) stays the generator's job. I'll document it here so a branch to a non-block address fails at compile time.

Other pieces have to change with this one. The table source must define game_block_observer under the seams flag and switch to the row macros. The kit needs MVN/MVP as whole moves, since recompiled bodies emit them. The synthetic cart has to place the game's routine segments so the start-up check keeps bodies during tests. A harness then runs body against interpreter and compares. The header also needs cstddef, cstdint, iterator and the bus header for what it now uses.

Tests should pin down several things. The observer should see each block once, in order, with its clock. A computed pointer at $FFFF should wrap to $0000 within the bank. The indexed form should read from PB at table+X, and the long form should take its bank from the third byte. image_operand should give the same value as the carried operand in both widths. A listed JSR should go direct for a known target and through the interpreter for an unknown one, with the same resulting state either way.